Several test files no longer match the project's formatting style. Many lines run past the column limit. Parameterised suite instantiations end with `}), testing::CaseName);` crammed onto the last line. Include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large, unrelated diff, and any formatting check fails on them. I want the test sources brought in line with the configured style so that formatting them is a no-op. Test names, inputs, expectations and behaviour must not change.

The RTF reader tests, along with the Cp1251, Strings and protected-result-file tests, have drifted from the formatter's output. The clearest sign is the `INSTANTIATE_TEST_SUITE_P` calls. Each one ends with the `::testing::Values(...)` list followed by `, testing::CaseName);` on the same line, which often pushes that line well past the limit. Apart from those, some `TextCase` entries carry long raw strings. `ReadRichDocument` and `RtfReader::Read` calls sit on single long lines. The nested ternary in `IsValidUtf8` is broken at odd points. Include lists are in no particular order, with `support/` headers split across two blocks in one file.

The likely cause is that the `testing::CaseName` argument was appended to every suite by hand and nobody reformatted afterwards. The other overlong lines probably accumulated the same way. None of this is a behaviour problem, but it makes every later edit noisy.

I could fix only the lines that are over the limit by hand. That would still leave the files differing from what the formatter produces, so the next person to run it would get the same churn. Running the project's configured formatter over the affected test files is better. It yields one canonical layout, and future edits stay small. The same reasoning applies to the include order and the trailing-comment alignment in `FontsSizesAndColours` and `PictureSizes`. I let the tool decide those rather than arguing over spacing.

I need to check a few spots where layout touches meaning.

- The adjacent literals `"a\xFF" "b"` and `"A\xFF" "B"` are split on purpose, because `\xFF` would otherwise absorb the following hex letter. The formatter moves them onto separate lines, but they stay separate literals, so the bytes are unchanged.
- Raw strings like `R"({\rtf1 ...})"` are never rewritten inside, only moved, so the RTF inputs stay identical.
- The ternary chain in `IsValidUtf8` keeps the same operands and order and only gains alignment.
- Sorting includes puts `text/Cp1251.h` and `text/Strings.h` after `support/CaseNames.h`, and `io/ZlibOutputStream.h` first. If any header silently relied on an earlier include, the new order could expose that. I still need to check that each of these headers is self-contained.

Nothing outside the test sources needs to change for this. The formatter configuration is taken as it is. Other test files with the same `testing::CaseName` pattern probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

For verification, no new test is needed, because there is no new behaviour. The existing suites must build and pass with exactly the same parameterised case names, since `testing::CaseName` still supplies them. A formatter dry run over these files should then report no differences, and that is what keeps the style from drifting again.